The 3D faces window can only save painted surfaces as an internal drt file or as a BMP. Users want to export the faces as SVG (and as a TeX script) with adjustable transparency. The existing bitmap painting must keep producing the same pictures.

Today `Flaechenziel` holds its `BildCanvas` as a reference, so every caller builds it with a canvas object, such as `{*canvas_, ...}` in `DreiD::ausmalen`, `{*canvas, ...}` in the zoom fill routine and `{c, ...}` in the tests. A reference member cannot be null or reseated, and it makes the struct non-assignable. The SVG/TeX export path probably needs to drive the face painter with a target that is not the window's bitmap, or with no bitmap at all. I am making the member a pointer rather than adding a separate target type. That keeps the aggregate and the painter's logic as they are and only changes how the canvas is passed.

Every aggregate initialisation has to change. `DreiD::ausmalen` and the fill routine pass their pointers directly, and the tests take `&c` and `&d`. Once null becomes representable, `ausmalen` and anything else that dereferences the target still needs a look, so that it either guards against null or the callers guarantee a canvas. The existing tests should still pin down two things: that painting leaves the model unchanged and triggers the refresh callback at least once, and that moving the centre gives the same picture as the origin.